Our tests capture printed stdout through gtest's internal capture functions, which are not a public API. A capture started and never finished can break later captures, for example after an early return. We want stdout capture that always ends cleanly when its test code exits.

Today each test wraps the code it checks in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. In GThreadTest, StopCancelsACycleThatHangsAndFreesItsLock does this around thread.stop(). The MCU session fixture is worse: it starts capture in SetUp and discards the text in TearDown. The begin and end are separate calls, so anything that leaves early, such as an ASSERT or an exception, probably leaves capture running. The next capture then fails or captures the wrong output. The code also relies on gtest internals that can change.

I'll add a small scoped helper, CapturedOutput. Creating it starts capture, text() returns what was printed, and its destructor ends capture if text() was never called. The fixture can then hold one as a member in place of the SetUp/TearDown pair. Because it is declared last, it is destroyed first, before m_controler. That probably matches the old timing, since TearDown also ran before member destruction. Every call site in every test file switches together, so no raw internal calls remain. A test of the helper should check two things: text() returns exactly what was printed, and a later capture works after an earlier one left scope without calling text().